When I import folders from the mail/PIM client, any text the document's Windows-1252 code page cannot hold, such as Cyrillic, CJK, check marks or emoji, is quietly replaced with "?" once the document is saved. Notes get mangled the same way. I want the notes of imported items to keep every character through a save and a reload. For the other fields (subject, project, contact details and so on), I want to be told before anything is replaced, with the offending characters named, and to be able to leave that folder out.

Right now each importer (importCalendar, importTask, importInbox, importContact) copies the client's Body text straight into item.RichString as plain text. importFolder then adds every item that ImportClientItem produces to the collection right away and counts it in result->added. The document keeps plain notes and the other text fields in its code page, so anything outside Windows-1252 turns into "?" on save, and nobody is warned. The import itself works. The loss happens silently later, which is worse.

Notes are the easy part, because RichString already accepts RTF and RTF can carry any Unicode through \uN escapes in pure ASCII. I'll add PlainTextToRtf next to RtfToPlainText. It escapes backslash and braces, turns \n, \r\n and a lone \r into \par, and \t into \tab. Windows-1252 characters go out as \'hh, which includes the 0x80–0x9F block, found through Windows1252ToUnicode. Everything else goes out as a signed 16-bit \u with a "?" fallback. In the importers a small notesFromBody helper converts only when UnstorableCharacters(body) is non-empty. Notes the code page already holds then stay plain text exactly as before, so existing documents and behaviour don't shift for ordinary data. I considered always writing RTF, but that would change every imported note for no gain.

The other fields can't become RTF, so the honest option is to ask. I don't want one prompt per item, so I'll ask once per folder. importFolder will first read every item into a vector, gathering the distinct unstorable characters from subject, Project, priority, RepeatType, xReminder, the Web fields and every kContactMap field. After the progress dialog closes, if anything was found, it shows a vbYesNo | vbExclamation warning titled "Import Folder" that lists the characters, with No as the default. Only on Yes do the items get added and counted. On No the whole folder is skipped and added stays untouched. The notes are deliberately left out of the scan because they are now kept. An en dash is not reported, since the code page has it.

Some edge cases. Characters above 32767 must come out negative in \u. Surrogate pairs are written as two \u units, which the reader should put back together, and that needs checking in RtfToPlainText. Empty text must still give valid RTF. The problems and unreadable-files handling after the loop keeps its current place.

The command-line path installs a MessagePrinter that answers Yes to every question without printing it. With this new warning, a scripted import would replace characters with no trace. So it should still print yes-no questions that carry vbExclamation to stderr, with " Yes." appended, while returning vbYes as before.

For tests, an RtfText test should check that PlainTextToRtf output starts with "{\rtf", that UnstorableCharacters finds nothing in it, and that it round-trips. Cases to cover: RTF's own characters, mixed line breaks, code-page characters, Cyrillic, emoji and CJK, 0xFF21, and empty text. An import test with a Cyrillic-named vCard and a plain one should run once answering Yes and once No. It should check that the prompt names exactly the subject's characters, that No adds nothing, and that Yes survives a save and a reload with notes intact, the subject as "???? Ivanov", and the plain contact's RichString still empty.